Merges are already bounded when another program holds the practice database open for reading. They give up within the configured lock-wait limit, roll back, and tell the user which lock stopped them and what to do. Undoing a merge does not yet have a test that holds it to the same behaviour. Behind a reader that never ends, an undo should not sit out a statement's own long time-out. It should fail within the limit and leave the database exactly as the merge left it. It should also show a warning that names the merge, the lock it waited on, and how to retry. Users should get the same predictable outcome from an undo as from a merge.

The merge lock tests already pin the merge's bound. A reader holds a transaction and an open statement. The merge is given a short lock-wait limit, gives up with a "database is locked" failure, logs what it could not do, and shows a message naming the lock. The undo path, with planUndo and executeUndo, goes through the same connection. Nothing yet checks that it honours setLockWaitLimit rather than falling back to a statement's own time-out. The comment in the new test puts those at 30 s and 60 s. If the undo's commit waited on the busy handler alone, the user would face a long silent stall.

I am adding a test next to the merge one rather than a separate suite, so it reuses the same fixture, reader setup and ui counters. The steps run in order. First I merge and take the newest AuditID. I set the connection limit to 3 seconds and plan the undo before the reader starts, so that the planning reads do not interfere. Then a second sqlite3 handle runs BEGIN, and a SELECT on Client is stepped once and left open. I snapshot the database, reset ui.lockWaits and time executeUndo. I finalize and close the reader only after the call returns.

The test should pin several things. The outcome is MergeOutcome::Failed. The elapsed time is under 25 seconds, which separates the limit from a statement's time-out without being timing-fragile. The test also checks that at least one lock wait was reported. The last lock-wait failure should read "the changes could not be committed: database is locked", which shows it is the commit that waits on readers. The snapshot must equal the merged one, so nothing changed. Finally, the shown warning must be exact: "Merge N could not be undone", "Nothing has been changed.", an explanation of the commit lock, and advice to close the other program and undo again.

The edge case is that the plan must exist before the reader starts, so the ASSERT on the plan prints ui.shown if it fails. The undo code, and the message it shows, probably need checking to confirm they produce this wording for a commit failure. I also need the MergeUndo header in this test file.